The misfit reported for a finished linearized inversion is not the measure the run used to pick among its trials. The reported value skips bad points and turns any non-finite result into 100. The displayed misfit should be exactly the one the inversion minimised, so users can compare runs honestly.

Today LinearizedRun::Misfit takes ln of the sum of squared weighted log residuals over the points with a nonzero weight. A theoretical ratio of 0 or infinity makes the sum +infinity, a zero sum returns -infinity, and any other failure counts as kUndefinedMisfit, which is 100. InversionRun::misfit recomputes this on its own. It silently skips points whose observed or theoretical ratio is not positive, and it maps every non-finite logarithm to 100. So a curve with a zero ratio in the band reports a finite number, and a perfect fit reports 100 instead of -infinity.

Rather than patch the copy, I will make the run's measure public as LinearizedMisfit, together with ObservedLogarithms for the y'_i. I will also move kUndefinedMisfit into the header. The run delegates to LinearizedMisfit, and the app calls it too, so the two cannot drift. Both loops also stop at the shortest of the arrays. The header comment on misfit() has to say it may now be an infinity, and callers that format it probably need a look. Tests should pin a few cases. The app value must equal the run's value. A zero theoretical ratio gives +infinity, a perfect fit gives -infinity, a NaN gives 100, and points with zero weight are ignored. How an observed ratio that is not positive but still carries a weight comes out still needs a look.